The command-line tool can't start from a saved project today. Every canvas, hex, show or preview run has to rebuild the composition from individual options. Users want to pass a project file with --project and have its text, picture, LED count, firmware variant and preview settings apply, while options given after it still override it.

In this header, the CLI declares one runner per command: runCanvas, runCode, runHex, runWrite and so on. It also declares a pngBytes helper that the canvas and show commands use to encode images. Project support needs a few things: a new command that writes a project file, a --project option in the compose synopsis, and a way for hex, show and preview to take settings the project records. For hex that is the export variant, and for preview it is the LED count and preview settings. Writing a project will probably have to embed a PNG, so pngBytes belongs in the compose library, as compose::pngBytes, rather than staying CLI-private. I drop the declaration here and add runProject next to the other runners.

The tricky part is precedence. A setting given after --project replaces the project's, and one given before it is replaced by the project's. ComposeOptions::overrides captures that. --hex together with --project should be a usage error. Tests should check that: hex falls back to the project's exportVariant but an explicit --variant after --project wins; a missing variant with no project still reports the need error; and canvas and show output is unchanged by moving pngBytes.